The hall window does nothing with gifts. When someone in the room sends a gift, it appears in chat, but the package and mp4 effect never play over the hall. Clicking send on the gift panel, the gift context menu, hover tips on gift buttons and the gift-state menu are all empty stubs. The backpack page also goes stale after the user spends from it or wins something on the turntable. The gift panel should work end to end: sending, playing, the count presets, the target, the menu, the tips and an up-to-date rucksack.

Today the hall's "mouseenter" and "mouseleave" notifications map to a null handler, so they are dropped. sendGiftChecked and showGiftStateMenu are empty bodies, left for "features that join later". The count-preset combo strips the trailing words with a local CountFromPreset helper. The main frame's onSendProp only tallies the gift and shows it in chat. Nothing hands the gift to the window for playback, and nothing tells the backpack page to reload. The gift panel's layout is probably never loaded into the hall either, because nothing signals when it has been composed.

I want the gift feature to live in its own translation unit, WndHallGifts.cpp, with CWndHall declaring its surface. The public part is playGift, giftTargetUserId, giftCount, setGiftTargetEnabled, onGiftPanelReady and refreshRucksack. The protected part is the now-real sendGiftChecked and showGiftStateMenu, plus a virtual playOnEngine that takes a _msg_play_prop. Making playGift, refreshRucksack and playOnEngine virtual lets a test subclass catch what would go to the animation engine. That is also why the main frame gets a newHall factory instead of constructing CWndHall directly. The private side adds the send and mass-send result callbacks and a hover pair. The hover pair is two thin forwarders to onGiftHover, because the dispatch table needs member pointers with the handler signature. Last is runGiftMenuCommand, which onMenuClick tries after the chat-input commands. For the gift menu I keep a small GiftMenuTarget, holding the gift id and whether it came from the rucksack, so the command acts on the button the menu opened on and not on whatever is hovered later. The preset-label stripping moves to a shared hallnames::countFromPreset so the gift code and the combo use one copy.

Other files change alongside. The main frame calls playGift on each accepted gift and now rejects a propnum below one. It calls refreshRucksack only when the gift came from the rucksack and the signed-in user sent it, and after a turntable result for that user. createHall builds the gift layout through CViewPropUI::buildLayout and calls onGiftPanelReady from the callback. The popup manager gains massGiftCount, moveGiftInfo for the hover tip, and addLuckyEntry.

Edge cases I need to handle: giftTargetUserId returns 0 when no target is chosen. giftCount resets to the first preset after a send unless the presets are locked, so it is deliberately non-const. Stale lambdas capture the raw hall pointer, which is fine only while the main frame owns the hall for its lifetime; that still needs a look. Tests should pin down three things. First, playOnEngine receives a request for a room gift, and zero-count gifts never reach it. Second, refreshRucksack fires only for the user's own rucksack sends. Third, giftCount falls back to the first preset after one call when unlocked and keeps its value when locked.